The class that holds the tool's single connection to the analyser still uses names that say nothing. The class is TGlb, its serial member's type is TSerial, the setup routine is FormCreate and the tick handler is Timer1Timer. Anyone reading the link code, the reply fuzzer or the timing benchmark has to learn what these names mean before they can follow the code. I want the link, its serial port type, its reset routine and its tick handler to have names that describe what they do. Behaviour must not change: same framing, same tick counts, same failure handling.

The link class sets itself up in its constructor by calling FormCreate. That routine clears Reply, zeroes PortNumber, found_ and TicksLeft, sets BaudRate to 9600, swaps in a fresh TSerial while keeping the current Line, and clears Failed. Timer1Timer only decrements TicksLeft while it is above zero. None of these names say what the thing is. "TGlb" reads as a global holder and "FormCreate" as a form event. The header's own comment already has to explain that Timer1Timer delivers the ticks. That puts a tax on every reader and every test that drives the link.

I rename the class to AnalyserLink, FormCreate to Reset and Timer1Timer to OnTick, and refer to the port type as SerialPort. I keep this a pure rename and leave the bodies alone. I also considered a thin alias, keeping TGlb as a typedef and forwarding FormCreate and Timer1Timer, to spare the callers. But the old names are the problem, and an alias would keep them alive in tests and in the benchmark. So every use moves at once. Reset is still public and still called from the constructor, so callers who re-initialise the link keep the same entry point under the new name.

Every use of the old names has to move with it. That covers the header declarations and the deleted copy operations, the header comment, and the definitions in this file. It also covers the reply fuzzer's ScheduledPump, its use of kReplyTicks and its WaitForActivity signature. The benchmark has its Timed and LineCosts signatures, its tick handlers, the Windows SetTimer call using kTickMs, and its use of the operations class, which probably gets renamed to FuelOperations alongside. The SerialPort rename lives in another file and I still need to check it is complete. The same goes for any front-end or UI code that wires a timer to Timer1Timer or calls FormCreate. That code will fail to compile until it is updated, which at least makes the misses obvious.

No behaviour should change, so the existing tests are the check. The fuzzer's model still has to agree on Reply, Failed, TicksLeft and the bytes left on the line. It should still flag a TicksLeft outside 1..10 after a reply and a nonzero TicksLeft after a time-out. The benchmark should still build and run its refresh paths. A clean build across all platforms, including the Windows-only benchmark section, is the main thing to confirm.